A sound file whose header is damaged can claim an absurd sample rate, such as several megahertz. Today the decoder accepts it, and the resampler then has to handle a rate it cannot take. Files that report a rate above what the music reader supports should be refused, with an error that mentions the sample rate. A file at the highest accepted rate should still convert to every mixer format, including when it is played at half speed.

DecodeSoundFile sniffs the bytes. "OggS" goes to DecodeOgg, RIFF/WAVE goes to DecodeSdlWav, and anything else goes to DecodeMp3. It returns whatever that decoder returns, so the sampleRate a decoder reports passes through unchecked. I want a single check after whichever decoder runs, rather than one per decoder, so that Ogg, WAV and MP3 are all covered. I'll hold the result in a local, and when decoding succeeded but out->sampleRate is above kMaxWavSampleRate, I set an error of the form "sample rate N Hz is too high", clear out->samples so no partial audio is left, and return false. Reusing kMaxWavSampleRate ties the limit to what the music reader already plays.

ConvertPcm needs its own guard. Stretch divides the rate, so a 0.5 stretch on the highest accepted rate doubles srcRate. If srcRate exceeds twice kMaxWavSampleRate, I return the empty output rather than feed the resampler. The factor of two leaves room for half speed at the top rate. A test should patch the rate field at offset 24 of a generated WAV to 4019746 and to kMaxWavSampleRate + 1, and expect both to be refused with "sample rate" in the error. It should also convert a buffer at exactly kMaxWavSampleRate to a few channel, rate and stretch combinations, including a 0.5 stretch, and expect non-empty output each time.